The company settings window reads the institution name once and then saves over the Setting row without checking it. If someone else changes the company name in the meantime, our save quietly overwrites their edit. The window should notice that the row changed since it was shown, refuse to overwrite it, and do the save as one all-or-nothing step, the way the other settings windows now do.

At present frmCompany::L_Data clears the form and pulls just Name_Company with MDL_Find_Data, ordered by ID_Setting, so it keeps no record of what row it showed. S_Data checks the fields, counts the Setting rows, creates the institution row through Mdl_Company_Setting when the table is empty, and runs an update built by Sql_Update. None of this runs inside a transaction, and nothing compares the row to what was loaded, so a concurrent edit is lost. The shared Form_Base path (Fields_Load/Fields_Save) and the SMS template, SMS settings and shortcut windows now take a version snapshot on load and hold it on save. I want this window to follow the same pattern rather than write its own comparison.

So I'll load the whole row through a recordset with one query kept in a local constant, Rows_Sql. On load I clear the version first and take it only when a row exists, so an empty table leaves nothing to compare. Save opens a Transaction_Guard and calls Version_Hold with a rollback on failure. After the update it records the new state with Version_Written and then commits. Company_Name changes only after the commit succeeds. Tests should cover these cases: a save after another session edits the row is refused, a normal save succeeds and a second save still works, and saving into an empty table still creates the row.